When the tree walk runs in reverse, it checks whether every listed entry is a folder, including entries that already exist on the other side and are skipped. On large trees this is wasted work per entry. The walk should do that check only where its answer is actually used.

Right now `TreeWalk::Structure` calls `IsFolder(listedFd, entry)` for every non-dots entry before looking at `reverse`. In the forward direction the answer matters straight away: non-folders go into the batch, and folders flush it through `finishBatch()`. In the reverse direction, entries that are `Present` in `otherFd` are skipped with `continue`, so their folder check is thrown away. The only use left for it in reverse is for absent entries, and going by the later code only the message asks for it. So I call `IsFolder` inside the `!reverse` branch, and in reverse only after `Present` comes back false.

`finishBatch()` moves inside the forward branch as well. In reverse the batch is never filled, so calling it there probably did nothing anyway, but that is worth a quick check. `folder` starts as false and is set on both paths before any later code reads it. A test should confirm that reverse mode still reports missing files and folders correctly, and that forward batching and the flush on folders behave the same.